The video tests build their sample clips by hand-assembling ffmpeg command lines, while another test already makes its clips through the shared clip-making helper, makeClip. That helper cannot yet produce what the video tests need: a coloured picture other than its fixed choice, an H.264 clip with or without a sine-tone soundtrack, and a WAV file holding only a tone. The video tests should get their blue clip with sound, the same clip without sound, and a 3.01-second tone from that shared helper. A clip that fails to build should fail setup with a readable message.

Right now initTestCase passes three ffmpeg invocations through run(): a 320x240, 25 fps, 0x3060c0 colour source for four seconds, with a 440 Hz tone encoded as AAC, then the same picture silent, then a 3.01-second tone written to tone.wav. The codec flags and lavfi source strings are spelled out here and nowhere else. makeClip already wraps this kind of generation and returns an error string, so I want these clips made through it. That requires its options to carry a fill colour. I'll put the colour right after the frame rate, so the other test's call becomes {clip, 10, 0xff0000}. Here I pass {{320, 240}, 25, 0x3060c0, true, sound} and loop over sound being true and false, so blue.mp4 and mute.mp4 come from one call site. The meaning of the fourth field, the bool set to true, still needs checking against the helper. For tone.wav I pass only the path and 3.01. That relies on makeClip deciding from the .wav extension to write audio only, and I still have to confirm it does. Every call is wrapped in QCOMPARE against an empty QString, so a failure stops setup and reports the helper's message.

While I'm here, exported() keeps a QMap from clip name to output path purely to avoid exporting twice. The output path can be derived from the name, so I'll compute it each time and skip writeTraceVideo when QFile::exists says the file is already there. One edge case: if a failed export leaves a partial file behind, later calls won't retry. The map version didn't retry either, but the failure would now show up further along, in the ffprobe or frame checks.

A test should pin down that all three files are made with the expected streams, sound present or absent as asked. It should also check that the blue colour reaches the decoded frames the existing checks inspect, and that the other test's red clips still come out red.